The window record keeps each remembered frame place as a "known" flag plus separate x and y fields. The same goes for the normal frame, the withdrawn frame, and the frame and client size kept before full screen. Every reader and writer has to keep these fields in step by hand, and a missed flag check or stale coordinate is easy to miss. I want each remembered place to be a single value that is either present or absent, with no change in how windows behave.

Today, `NoteWithdrawal` sets `withdrawnFrameKnown` and then writes `withdrawnFrameX`/`withdrawnFrameY`. `AskFramePlace` overwrites those coordinates only while the flag is set and the window is hidden. `RecordedFramePlace` returns them only for a hidden window with the flag set, and `NoteNormalFramePlace` does the same dance with the `normalFrame*` trio. Full screen keeps five loose fields for the way back. Nothing ties a flag to its coordinates, so a caller that clears the flag leaves stale numbers behind. A reader could also skip the check and use those stale numbers. I'm replacing each group with a `std::optional` of a small `FramePlace` struct, and with `BeforeFullScreen` for the full-screen way back. Then "known" and the value cannot drift apart: `reset()` clears both, and reading through `->` makes the presence check the obvious thing to write.

Behaviour has to stay exactly as it is. `AskFramePlace` still updates the withdrawn place only while one is held and the window is hidden, and it must not create one. `RecordedFramePlace` still falls through to its computed place when none is held or the window is shown. In `LeavePlatformFullScreen`, I take the kept state out with `std::exchange` before asking, so it is cleared on every path just as the flag was. Other users of the old field names elsewhere in the project still need a look, since they would no longer compile. Tests should check three things. A hidden window reports the place where the engine last put it. Showing it or setting its position forgets that place. Leaving full screen restores the size and frame that were kept, and does so only once.